Several places still read and write option.ini by passing raw section and key strings to the generic ini helpers. That scatters knowledge of the file's layout and invites typos in section or key names. All option.ini access, including the installer's version store in main, should go through the typed option-file interface.

In main, after `vq::installExecutable` reports a successful replacement and exactly six arguments were given, the code calls `vq::ecrireini` with `option::kSettingsSection`, `option::kVersionKey`, the version in argv[5] and the path in argv[4]. If that fails it prints "cannot store version". That is the only reason this file includes "core/ini_store.h". The other call sites are moving to `OptionFile` with a `Setting` enum, so I am switching this one to `vq::OptionFile(argv[4]).setSetting(vq::Setting::Version, argv[5])` and dropping the include. I am not keeping a thin wrapper here, because the point is that callers no longer spell out section and key names.

The guard stays as it is: `argc == 6` with the `!report.replaced` branch first. The error message stays too. `setSetting` probably returns bool with the same meaning as `ecrireini`, but that needs a look. A test should check that a successful install with a sixth argument writes Version under the settings section of the given file, and that a write failure still prints the message.